The print server's metrics endpoint says nothing about the print turn shared by the PCs of a terminal. An operator scraping metrics cannot tell which PC is printing and which is standing by, when the turn last changed hands, or whether anyone has renewed it lately. The metrics should expose that state so that a stuck or missing turn can be graphed and alerted on like everything else.

The metrics writer in metricsText walks the Snapshot and emits families with Spanish help text: the last good poll, database reachability, and so on. The Snapshot now carries a TurnView, which has known, active, generation, holder, relays and renewedAgoMs, plus a turnAgeMs(nowMs) helper. The health JSON and status page already report the turn when turn.known is set, so the metrics should follow the same rule. I put the block right after the last-good-poll family.

I emit four series. lector_tpv_turno_activo is a 0/1 gauge, and the generation is a gauge. Relays are a counter, because they only grow within the process. The renewal age, in seconds, goes through turnAgeMs instead of reading renewedAgoMs directly, so the age moves forward from the snapshot's takenMs to nowMs. When nobody holds the turn, turnAgeMs returns nullopt. I write -1 for that case, not 0, because 0 would look like a fresh renewal; the help text says so. The holder name is not exported as a label, which keeps the label set fixed. A test should check three things: none of these families appear when known is false; -1 appears when renewedAgoMs is empty; and the age accounts for nowMs − takenMs.